Two statements in this source file are wrapped in a way the project's formatter would not choose: the `writefailure` signature and the unknown-function message in `fifunentry`. Reflow them to match the configured formatting so format checks pass and diffs stay clean. Behaviour must not change.

Right now `writefailure` has its parameter list split over two lines, with `shown` on its own continuation line. The whole signature fits within the column limit the formatter enforces, so it belongs on one line. In `fifunentry`, the assignment to `shown` that joins `messages::fixedincomeunknownname`, the name, and `registerednames()` breaks after a `+`. The formatter prefers a break right after the `=` so that the whole right-hand side stays together on one indented line. Both look like hand edits that never went through the formatter. Other files may have the same drift, and that still needs a look.

I will not touch the wording or the logic. The string concatenation, the `printmessage` call and `failed = true` all stay exactly as they are. The simplest fix is to run the project's formatter on the file instead of reflowing by hand, so its chosen breaks are reproduced. No test covers layout. The check worth pinning down is that a format check reports no differences and that the build and existing tests still pass unchanged.